A request whose declared Content-Length is larger than the HTTP library's default body limit is refused while the header is still being read, before its route is known. This blocks large uploads. An oversized JSON request should get a clear 413 answer, and the server must keep serving afterwards.

In readHeader I set a header limit on the header_ parser but no body limit, so the library's default body limit applies. That default is probably far below what uploads need. A Content-Length above it probably makes async_read_header fail inside onHeader before any routing happens. Neither upload routes nor JSON routes can judge the size themselves. I want the header stage to accept any declared length by setting the body limit to the numeric maximum. Each route then decides. In readBody, before building full_, I compare content_length() against options.maxJsonBodyBytes and answer statusTextAnswer(413) if it is too large. I also clear keepAlive_, because the unread body is still on the socket and the connection can't be reused.

A chunked body has no content_length, so value_or(0) lets it through. The existing body_limit on full_ still catches it while the body is read. Upload paths presumably apply their own limits, which still needs a look. A test should send a raw POST to a JSON route that declares about 17 MiB. It should expect a response starting with "HTTP/1.1 413", and then check that a normal request still succeeds.